The tests for the world check and program dump tools say the same things twice. Load failures and the unknown-node case are covered by unit tests that call the tool functions directly, and the command-line runner tests cover much the same ground through a separate world each. I want each behaviour covered once, at the level users meet it: the command line. That includes exit status 1 for a missing or non-zip world with either tool, and an empty list plus a "No node named" message for an unknown --node. A few test helpers also repeat themselves and should be tightened.

Right now the runner file has two ScriptTools tests. CheckListsErrorsWithNodeAndLine writes good.zqav and bad.zqav and checks exit codes and error lines. DumpProgramWritesTheCompiledBytes writes its own w.zqav, with a door that has `.parent @hit` and a second node called other, and parses the dump JSON with python. Separately, the tool unit tests have CheckTool.WorldThatDoesNotLoadFails, which feeds a missing file and a junk file to KCheckWorld and KDumpPrograms, and DumpTool.NodeOptionKeepsOnlyThatNode, which checks that --node filters the output and that an unknown name gives status 1, "[]\n" and "No node named nobody\n". These cases get more value at the runner level, where the exit status and the printed text are what users actually depend on.

I'll merge the two runner tests into one, CheckAndDumpProgram. The door/other world becomes good.zqav, so a single clean world serves both the check-passes case and the dump case. --check still prints nothing for it, because `.parent @hit` compiles cleanly. I'll write a junk.zqav holding "not a zip archive" and loop over the missing check, the junk check and the junk dump, expecting 1 from each with stderr discarded. The unknown-node case runs without redirection, and the test looks for both "[]\n" and the error line in the captured output. That probably depends on Run capturing stderr as well, which I should confirm. I'll use find rather than exact equality so that the order of stdout and stderr doesn't matter.

One thing gets weaker: the unit test also checked that a missing world reports "Unable to load world". With stderr thrown away, that text is no longer pinned anywhere. I accept that, because the exit status is the contract that matters. The exact JSON for a single filtered node is still covered by the python check on --node door, along with DumpTool.WritesEveryProgramDepthFirst and the code-bytes test, which stay.

In the same pass I'll tidy the helpers. ShotScreen::Row and Strokes both carry the same character-scanning loop, so that loop moves into a private Read that takes a per-cell predicate. QuietWav's seven separate number calls become a loop over value/width pairs, with a comment naming each header field. Neither change should affect what any test asserts.